In `shape_widths`, gathering the covariance sub-block for a line's fitted parameters takes a hand-written double loop that copies element by element into a fixed-capacity matrix. The code is noisy and obscures the actual propagation step. It should read as a single, clear selection of the relevant rows and columns, with identical numerical results.

Right now `shape_widths` reads `by_line.fitted`, an index vector whose size is `fitted`. It allocates a dynamic matrix capped at `kMostFitted` in both dimensions and fills it in two nested loops, setting `fitted_covariance(a, b)` to `covariance(by_line.fitted(a), by_line.fitted(b))`. The result is then sandwiched between `by_fitted` and its transpose to give `line_covariance`. Eigen (3.4 and later) supports indexing a matrix directly with index vectors for rows and columns. So `covariance(by_line.fitted, by_line.fitted)` yields exactly that sub-block, and it can initialise a const matrix of the same bounded type in one expression. That removes the explicit `fitted` variable and the loop.

I keep the bounded type with max sizes `kMostFitted` so no heap allocation is introduced and the later product stays the same. One thing still needs a look: `by_line.fitted` has to be an integer vector type that Eigen accepts as an index list. If the project builds against an Eigen older than 3.4, this form won't compile. When `fitted` is empty, the slice gives a 0×0 matrix, just as the loop did. A test should check that the widths and their errors match the previous values for a layout with several fitted parameters.